This file still has code laid out in a style the project's formatter would not produce. The one-line switch cases in readKeyBinding's modifier loop and the over-long static initializer in sharedTransformer stand out against the rest of the codebase. The code should match the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Right now the modifier loop in readKeyBinding packs each switch case onto a single line. The characters ^, ~, $, @ and # set control, option, shift, command and keypad, and the default case skips the white space the scanner passed over. In sharedTransformer, the static pointer to a heap-allocated shared_ptr is declared on one line that is too wide for the configured column limit. This is the same kind of drift that is probably being cleaned up in other files at the same time: one-line create() bodies, template headers on their own line, macro continuation padding. So I want the output to match what the formatter itself produces, not a layout I pick by hand. Rewriting the cases as a lookup table might be tidier, but it would change logic, and this should be layout only.

Each case gets its assignment and break on separate lines. The default keeps its trailing comment next to break. The transformer initializer wraps after the equals sign. Nothing about the semantics changes. The leaked shared_ptr still never gets released, as the comment above it explains. No new test is needed. The existing key binding parsing tests should pass unchanged, and running the formatter's check mode on this file should report nothing.